The electricity breakdown on the "View All!" page always shows every built-in appliance row. Each row is filled by its fixed position in the Diary's columns. A household's own appliances, such as a heater it added, never appear. A built-in appliance the household has none of still gets a row. The breakdown should list the appliances the household actually has on that day, its own ones included, under the names it typed. Any that do not fit in the page's rows should still be reported. If the day's data cannot be read, the page should say so.

Today fillElectricityBreakdown walks the label pairs from electricityBreakdown(ui) and sets row i from day.costs[i] and applianceColumns().at(i). The index alone ties a row to a built-in appliance. Own appliances have no place in that scheme, and a built-in one the household owns none of is still shown with its cost. The root cause is that the breakdown reads the fixed column list instead of the day's own list of items. The test I am writing expects SettingsLogic::dayItems(db, day) to give that list. Each DayItem carries a name, the item key used for usage, a cost, and builtIn, the row index, or a value outside the rows for an own appliance. dayItems returns an optional, and I take nullopt to mean the diary could not be read. In that case I put unreadDiaryMessage in txtBrowse_consumptionSumm and stop.

I don't want to add widgets on the fly to a layout designed in the form. Instead I reuse the existing rows. Every row starts hidden, and each built-in item goes into its own row under the caption the form gave it. Own appliances then take the rows that are still hidden. Those rows belong to built-in appliances the household doesn't list that day. I keep each caption's form text in a dynamic property, set only the first time, because a reused caption gets overwritten with an own name and later calls need the original back.

The captions switch to plain text so a typed name such as "<b>" shows literally. I also set the name as the tooltip, since own names may be long. Free rows are ordered by (x, y), which reads the page down the left column and then the right. I use stable_sort so equal positions keep the list's order. To find free rows I test isVisibleTo(parentWidget()) rather than isVisible(), so the result does not depend on whether the window is currently shown. Own appliances with no row left are appended, one "name: value" per line, to the summary text. This relies on the summary being filled before this call; that still needs a look in the caller.

This depends on the other pieces of the work. dayItems has to exist and decide which built-in ones are listed. By the test's wording that is those owned, plus those with a cost recorded that day. The test should pin down a few things. Take a household with zero of a built-in appliance but an old cost for it, plus an own heater, and an oven that was added and then removed. The heater should be listed at 2 h × 2000 W = 4 kWh, 0.9148. The fan should still appear for its recorded 0.2287. The removed oven should not appear.